The descriptor wrapper in `base/unique_fd.h` and the child-process helpers under `process/` do not sit in namespaces that match their folders. Readers cannot tell where a type lives from its name. The namespaces should follow the folders, with every user, including the disc-image header, updated so the project builds unchanged.

This header names the descriptor wrapper unqualified in two places: the `held` parameter of `pinTocDataFiles` and the `files_` member of the prepared-image class. Once the wrapper moves into the `base` namespace, the unqualified name no longer resolves here. Both spots then need `base::UniqueFd`, just as `folder_` already spells out `jobs::PrivateFolder`.

I could keep the old name working with a using-declaration or alias. That would hide the move and leave two spellings in use, so I qualify each use instead. The matching definition of `pinTocDataFiles` in its source file probably needs the same qualifier. Otherwise it would name a type that no longer resolves and fail to compile, so I check it. The same applies to the other users of the wrapper, and to callers of `ChildProcess`, `reapWhenEnded` and the live-children registry, now in `process`.

Nothing about how descriptors are held or closed changes. A clean build of everything plus the existing tests is the check.